Reading from a clip stream never reports a problem. When a read or skip runs past the end of the buffer, the stream quietly clamps and hands back zeros or short counts, so a loader cannot tell a truncated or malformed payload from a valid one. The stream also opens and writes the system clipboard itself, which ties a plain byte buffer to platform code. The stream should remember that a read overran, and keep that state until it is cleared or reassigned. Copies must stay independent. Moving bytes to and from the clipboard should be the clipboard's job, not the stream's.

Today Cclip_stream keeps its own `cursor_` next to `buffer_`. `Read` copies min(n, Remaining()). `ReadByte` returns 0 at the end and leaves the cursor where it is. `Skip` clamps into 0..Size(). Nothing records that a caller asked for more than was there, so every deserializer built on the stream has to re-check bounds itself or accept silent zeros. The class also has `LoadFromClipboard` and `SaveToClipboard`, which reach `platform::SystemClipboard()`, open it, empty it, get or set one format and close it again.

Rather than bolt a failure flag onto the hand-rolled cursor, I want reading to go through `platform::ByteReader`, the bounded reader the project already has. Its failure already sticks once a read runs short. `Position`, `Remaining`, `AtEnd`, `PeekByte` and `ReadByte` then simply forward to it. A new `Failed()` exposes the state. `Take(n)` returns up to n bytes as a view, and `Reader()` gives callers who want typed reads the reader itself. `Read` becomes a memcpy of `upTo(n)`. A negative `Skip` still steps back and stops at 0 by seeking, and does not fail. A positive `Skip` goes through the reader's skip, with the count clamped to SIZE_MAX, so a step past the end stops there and marks failure.

The catch is that the reader holds a view into `buffer_`. A defaulted copy constructor or assignment would leave the copy reading the source's bytes, which turns into a dangling view once the source is reassigned or cleared. So both get written out: copy the buffer, copy the reader (to keep position and failure), then rebind the reader to the new buffer. Self-assignment is skipped. The same invalidation happens whenever the vector reallocates, so `Append`, `AppendByte` and `AppendStream` rebind and then seek to the new end. `AppendStream(s)` on itself must still double the buffer. `Clear` and `Assign` replace the reader outright, which also resets failure, as the header promises.

The clipboard methods leave the stream entirely. `platform::MemoryClipboard` gets `Store` and `Fetch`. `Store` replaces every format and `Fetch` copies one out, both opening and closing the clipboard themselves. A failed fetch leaves the output empty, matching what `LoadFromClipboard` did to the stream. Callers that used the old stream methods probably need to move to these calls and then `Assign` the bytes. I still need to look for them. The stream's source and test drop their include of the clipboard header.

Edge cases worth watching include `Skip(-1)` right after a read, which must not fail, and `Skip(100)` on a 7-byte stream, which must land at 7 with `AtEnd` and `Failed` both true. After that, `ReadByte` still yields 0 and `Read` copies nothing. `Clear` must bring `Failed` back to false.

The tests should pin all of that into the existing cursor test. A new test should check that copies read their own bytes. I take a copy after one read and reassign the original. The copy must still be at position 1 and read 'b'. An assigned copy must survive the source's `Clear`, read 'c', then 0, and report failure. The clipboard fixture tests come out of this file, and their coverage moves to a `MemoryClipboard` test of store, fetch, missing formats and a locked clipboard.